The sources don't share one layout. Some files indent by two spaces and some by four. Some put short function bodies and single-statement loops on one line. At least one comment in the store header runs well past the line width the rest of the code keeps to. Anyone reading or reviewing the code has to switch styles between files, and every later change risks mixing layout edits into real edits. I want the whole project in one consistent layout: four-space indentation, a uniform line width, and the same handling of short bodies and loops. Nothing the code does should change.

In this header the `Store` class is indented by two spaces, with `public:` and `private:` flush against the class's left edge. The case-table code in another file already uses four spaces, while the key-index hashing and the exported entry points use two. The opening comment about the 52-character cut has one line that holds the end of one sentence and the start of the next and runs far past the width of the lines around it. None of this is a bug. The trouble is the mix, which makes diffs noisy and makes every hand edit a choice about which style to follow.

The fix is to pick one layout and apply it everywhere, rather than touching up whichever file someone happens to open. Four-space indentation is what part of the code already uses. The width that the long comment lines elsewhere in this header respect, roughly a hundred columns, is the natural limit. Access specifiers sit at half an indent, two spaces, so `public:` and `private:` stand out from the members beneath them. Single-statement loop bodies go on their own line, as in `place` in the key index and the case-table constructor, and short one-line functions such as `byteOf` and `charOf` are spread over separate lines. I apply these rules mechanically, so the result can be reproduced and later edits can be checked against the same rules. Fixing a handful of places by hand would drift again.

The risk in a pass like this is changing meaning by accident. In `Store`, the declarations, their order and the members of `Ordered` (`high`, `low`, `entry`) have to come out identical apart from whitespace, so the layout of `Ordered` and anything that depends on it stays the same. The header comment has to be rewrapped without changing a word. It still has to say that equal keys are all kept, that a lookup finds the one inserted first, and that a walk visits equal keys in insertion order. Brace-less `if` and `for` bodies need care: moving a statement onto its own line must not detach it from its condition. The `if (c != 0xF7) pair(c, c - 32);` inside a loop stays one statement under that loop. Long constant tables, such as the code page 850 array, should be rewrapped with every value kept and in the same order.

Everything else in the project gets the same treatment in the same change. That includes the exported functions and their `guarded` lambdas, the listing helpers `twoParts`, `estSorti` and `listeSorti`, and the key index. A half-converted tree would leave the problem in place. Other files probably need the same pass too, and that still needs a look.

There is no new behaviour to pin down. The check is that the project builds unchanged and the existing tests pass as before. Those tests should cover the store's lookup of the first-inserted entry, the ordering of walks, and the case and code-page tables. Ideally there is also a check that running the formatter again over the tree changes nothing, so the layout stays settled.